Two problems in pupil files and receipts. First, the Arabic "advance on" line prints with its years reversed, and its arrow no longer points at the amount. Second, saving a pupil's file can fail with "number taken" even though the registration number was not changed. This happens when it is retyped with leading zeros, or when an import or old file left another pupil with the same number. Both must read and save as expected.

Today `ligne_avance` builds the Arabic line by joining the Arabic words, the years and " --->", and returns it as is. The line sits on a left-to-right page, so the bidi algorithm reorders it. The years can read backwards and the arrow drifts away from the amount. The old helper `keepDigitOrder` only wrapped digit runs, and only on right-to-left pages. I now call `platform::keepReadingOrder(text, false)`. It isolates the Arabic run together with its numbers, so the words, the years and the arrow each keep their own order. Using the shared function rather than adding marks by hand keeps receipts and reports consistent.

In `valide_dossier`, the uniqueness check runs whenever `saisie.insc.trimmed()` differs from the stored text. So "0125" against a stored "125" triggers `insc_pris`. A pupil who already shares a number with someone else then cannot be saved once the number is retyped. I compare values instead: the parsed `numero` against `numero_inscription(instantane.insc)`. The check then runs only when the number itself changes. Tests should pin both cases: the Arabic years "2023_2024" never appear as "2024_2023", and retyping the same value with leading zeros saves even when the number is shared.